The transponder plan dialog and the database check dialog each build their own read-only report pane: no wrapping, fixed-width font, one line per item. The two copies can drift apart, so the reports could stop looking and behaving alike. Both panes should keep matching each other and keep their current object names.

Right now TransponderPlanDialog builds a QPlainTextEdit from translated(planText(plan)) and names it "planReport". It makes the pane read-only, turns off line wrapping and sets the system fixed font from QFontDatabase. CheckDialog does the same five steps for its findings under the name "checkReport". I want one small free function next to CheckDialog that does this setup. It takes the text, an object name and a parent, and returns the pane. Both dialogs then call it. Putting it in the check dialog's unit works because that dialog already owns the pattern. The plan dialog then includes that header instead of QFontDatabase.

A subclass would be heavier than needed, because all this is configuration and has no behaviour. The header only needs a forward declaration of QPlainTextEdit, and the returned pointer still lets each dialog use its pane as before. A test should find both panes by their object names and check that each is read-only, uses NoWrap and uses the fixed font, so neither dialog changes.